When a page holds strokes from more than one device, the channel encoder finds a single grid and a single lattice for the whole page. The numbers of one device have different digits from another's, so a page-wide grid fits some of the strokes poorly, and a lattice over all the values can miss each device's own units. Mixed pages should compress as well as pages from one device. Each device's units should still be found over many strokes rather than one short stroke. The meta format of a stroke's model must not change.

Today surveyPage() works out the digits of every float value on the page and calls countDigits over all of them. It then takes one cheapestGrid for the whole page as pageGrid. Every stroke's integers go on that grid, all of them are gathered, and fractionalLattice is run once to fill pageLattice and pageHasLattice. That works when one device wrote the page. When a second device's strokes are mixed in, their digits pull the shared grid away from the first device's, and the pooled integers can hide both lattices.

My plan is to keep a grid per stroke, stored in strokeGrids with its misfits in strokeMisfits, by running countDigits and cheapestGrid over each stroke's own range between firstValue[s] and firstValue[s+1]. I then group strokes by their distinct grids and find one lattice over the pooled integers of each group. The results go into a vector of grid and lattice pairs. This keeps the benefit of pooling many strokes without mixing devices. I considered fitting a lattice per stroke only, but one short stroke says too little. The old single-page lattice was the other option, and it is what fails on mixed pages. encode() probably now has to look up the lattice for the stroke's grid, or ask pageLattice(lattice) whether a lattice is one of the page's, since the cost comments treat the page's lattice as repeating cheaply. Integer channels still return early.

writeModel and readModel move into this file's interface, and kOrderBits and kLatticeBit move into the encoder's own source file, so that eraser positions can write a model too; their byte layout stays the same. Tests should cover a page with strokes of two devices that each get their own grid and lattice, a page with a single device that still gets its lattice, and a model written and then read back unchanged, with unknown flags read as invalid.